The same "nearest map cell, clamped to the map's bounds" lookup is written out by hand in several full-size compositing and refinement loops. Each copy repeats `std::clamp(int(std::lround(...)), 0, size - 1)` and rebuilds the per-column lookup table itself. I want one shared definition, so these loops cannot drift apart and each call site is easy to read.

In `CutoutBuilder::compose`, every photo pixel is mapped to a cell of the small near-band mask. The code builds a `nearX` vector by looping over columns, rounding `colourmaps::toMap(x, sx)` and clamping to `small.cols - 1`. For each row it does the same rounding and clamping on `fy` against `small.rows`. `EdgeRefiner` carries identical copies in `refineAlpha` and in its own `compose`, against the spread, band and bleed maps. The rule is simple, but having it in many places invites an off-by-one or a wrong bound in just one of them.

I'll add an inline `nearest(v, size)` next to `toMap` in the colourmaps header, which needs `<cmath>` for `std::lround`. I'll also add `nearestCells(photoSide, scale, size)` to build the column table. Every call site then uses these two. A free helper fits better than a member, because two classes share the logic. Behaviour must not change: the rounding is still `lround` and the clamp is still to [0, size-1]. A test should check that `nearest` clamps negative and past-the-end coordinates, and that `nearestCells` returns `photoSide` entries that match the per-pixel formula, including the edge columns.